The catalogue windows open the database, but the helpers that then read or write it carry on as though it were open, even when opening failed. The user already gets one error box from the failed open. Each operation should instead see plainly whether a usable connection exists. Removing an entry should stop with the "not open" error. The book editor's lookup drop-downs should simply stay empty, with no second box.

Today removeSelected calls modcontrole::abrirbanco() and then table.remove(code) with no connection handed over. fillLookup calls readNames(table, column, names) with no check either. Both probably reach the global conexao() somewhere lower down, whether or not the open worked. abrirbanco reports its own failure in a dialog. After that, the code should not pretend a connection exists. I'll get the connection from catalogueConnection(), which is the open connection or nullptr. I pass it in explicitly: requireOpen(db) on the remove path, so a missing connection becomes a DbError that the existing catch already shows. fillLookup gains a Connection* parameter and skips readNames when it is null, so the combo just stays cleared. I keep the nullable pointer instead of throwing inside fillLookup, because the editor must open anyway.

Callers of fillLookup, such as frmcadlivro, need the extra argument, and the header declaration and comment change with it. readNames probably now takes a Connection&, and table.remove likely takes one too; both need a look. A test should pin down that catalogueConnection returns &conexao() when open and nullptr otherwise, with only one dialog. It should also check that requireOpen(nullptr) throws "o banco de dados não está aberto.".